The C++ sources for the command-line front end and the platform layers are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, while nearby code puts them on the next line. A few expressions are wrapped early, and some argument lists are misaligned. This makes the code harder to scan and produces noisy diffs whenever someone reformats while editing. I want one uniform style applied across these files, with each controlled statement on its own line, so that later changes show only real edits. Behaviour must not change.

Today the code mixes two styles. In `defaultHome`, `printResult` and `RunCli`, many guards put the controlled statement on the condition's line: the `ZIEHWERK_HOME` lookup, the `/proc/self/exe` fallback, `if (!options.json) return;`, the loop that prints command names, the `ZIEHWERK_TODAY` read, the `SetControl` loop and the `RandSeed` assignment. Elsewhere in the same function the body already goes on the next line, for example `if (!options.locks.empty())` followed by its nested `for`. The sibling files for JSON output, the CLI and Qt platforms, and escaping have the same mix. The cause is plain hand formatting with no single rule, so I am settling on one style and applying it to every file, not just this one.

I am choosing to move each body onto its own indented line without adding braces. The code already uses that unbraced two-line form in several places, so this keeps the existing convention instead of starting a new one. Adding braces everywhere would be a bigger and noisier change for no gain in behaviour. I am also applying the same rules to the other files: breaking one-line function bodies like `q()`, joining the `performanceCounter` return onto one line where it fits, and re-aligning the `inputBox` parameter continuation.

The risky spots are the nested unbraced statements. In `RunCli`, `if (today.empty())` controls an inner `if` with an initializer, and that inner `if` controls the assignment to `today`. Splitting it must keep the inner statement as the sole body of the outer one, and there is no `else` that could attach to the wrong `if`. The `else if` chain in `unescape` must keep its pairing too. Comments inside bodies, such as the one in `playSound`, must stay where they are.

Since only whitespace and line breaks move, the existing tests should pass unchanged and their expected outputs should stay identical. That includes the JSON fields, messages and status. What a check should pin down is that the sources match the chosen formatter style, so the mixed forms do not creep back in.